Test-host worlds whose pixel format the host does not recognise are laid out at 4 bytes per pixel, yet setting or reading their pixels moves no bytes at all, while the padding check already assumes 4. All of these should agree on 4 bytes per pixel. Also, a world with no pixels should accept a null buffer for setting or reading.

Today `pixelBytes()` passes on `pixelSize(pixelFormat)`, which gives 0 for a format the host does not know. The constructor still lays such a world out at 4 bytes per pixel, and `paddingIntact()` patches over this with its own fallback to 4. `setPixels` and `getPixels` have no fallback: their row length is width times 0, so they silently copy nothing. The fault is in the accessor, so I put the fallback in `pixelBytes()` itself and document it there. `paddingIntact()` then just uses it and loses its local fallback. Every caller now sees the real layout, and `pixels()` probably picks this up as well, which still needs a look.

Once the row length comes from the real layout, it is zero only when the width is zero. In that case the caller may pass a null buffer, and calling memcpy on null is undefined even for zero bytes. So both copy routines return early when the row length is 0. Tests should check that an unknown-format world round-trips its bytes at 4 per pixel with padding intact, and that a zero-width world accepts a null buffer for both setting and reading.